The link fuzzer stops at the message handlers. For show-data messages it only reads the fields each message claims to carry, and then throws the result away. Nothing ever applies that data to a show. The code that takes a mirrored editor's or a console's show data and writes it into the current show is now the real receiving path, and it is the part most exposed to malformed input. The fuzzer should drive that path against a realistic show. The input should control Live Update, relative Live Update, the current cue and whether mirroring is on.

Today the fuzz target sets up the fake transport, the recording host, an EthernetLink and a SessionTransfer, and it installs a local `ReadingHandlers` as the link's handlers. For cue parameters, mirror requests, live value blocks, timecode and file messages, that class walks each message with `U32`, `U16`, `U8` and `Text` at a range of offsets and adds the results into a `Sink`. It forwards file messages, link status and lost connections to the transfer. Only the reading is exercised. The code that turns those messages into edits, which is what the console and editor now run, never sees fuzz input.

The editor no longer installs the transfer directly. It installs a `ShowReceiver`, which owns the dispatch and passes file traffic on to the transfer it is given. The fuzzer should do the same, so it exercises the real receiver and not a copy of its routing. That removes `ReadingHandlers` entirely. The receiver is built from the link, a host and the transfer pointer, and it is installed with `SetHandlers`.

The receiver needs a `ShowReceiverHost`. The host provides an `EditContext`, a mirror path for the mirror check, clock windows and a `CueClock`. I'll write a small `FuzzShowHost` with a fixed path such as "C:\SHOWS\DEMO.SES". The host builds its edit context from the test view recorder, a scripted user and a `RecordingLink` as the echo target. That way edits the receiver applies do not go back out on the link under test. `NoClockViews` stands in for the clock windows.

A show that is empty would end most edits at a bounds check, so the target should use the demo show. Building it with `MakeDemoShow` and `BuildKeyLists` on every input is wasted work. I'll build it once in a function-local static and `CopyShow` it per run, which gives each input a fresh, mutable show with no state left over from earlier runs. Whether an update is applied live, applied relative, or only stored depends on `Snapshots.LiveUpdate`, `LiveUpdateRelative` and `CurrentCue`. So when the input is not empty I'll take them from its first byte: bit 0, bit 1, and the rest shifted down by two. The current cue can then go past the show's cue count, which is exactly the edge the receiver has to tolerate. An input with no bytes leaves the copy's defaults as they are.

Mirroring changes which branches the receiver takes. In the per-piece action byte, 0x80 and 0x40 are already used for a write-ready and an outgoing cue value. I'll add 0x20 to call `SetMirroringOn`, so the fuzzer can reach mirrored handling without first completing a real mirror handshake. The header comment needs rewording to describe the show receiver, its Live Update and mirroring switches, and the transfer's folders.

As a test, the target should run the seeds in the existing corpus under sanitizers without faults. A seed with a cue-parameter message and first bytes that select Live Update on and off should reach both the apply path and the store-only path. A seed that sets 0x20 before a show-data message should reach the mirrored branch. The demo show itself must stay unchanged between runs, which the copy per input is there to guarantee.